In the parametric derivation window, a long derivative of f or g wraps over several lines and can push the window wider. I want it kept on a single line cut at the window's edge. The window should keep its width, and the full text should still be readable and selectable.

Right now Tderivpara builds fprime and gprime through its own local derivativeLabel helper. That helper turns on word wrap and selection by mouse, and the click handler only calls setText. So a long derivative such as that of sin(x)cos(x)/(1+sin(x)^2) wraps inside the label or drives the layout wider. Tderivzone already solves this with its own private makeResultLabel and showResult. Those set an Ignored horizontal size policy and a minimum width, and copy the text into the tooltip. Tderivepolaire has the same wrapping problem as Tderivpara. Rather than copy that helper a third time, I'll move it next to makeStopRow in the shared tool-window utilities. showResult will take a reference, and all three windows will use it. Tderivzone's call site then needs a dereference.

The test extends the Lissajous scenario. It records the window width, sets CurveSlot[1] to a long normalised formula, clicks Go and processes events. Then it checks three things. The text's horizontal advance in the label's font exceeds the recorded width, so the text really is longer than the window. The tooltip equals the text. The window width is unchanged. NormaliseFormula needs the matutil header.